The remote "status" answer and the panel's status give no sound level. Other programs cannot tell how loud the radio plays. Where the program itself plays the sound, the status should report its level in dB. Where the card or the USB receiver's own volume control handles volume, the level should be reported as unknown.

The card port tracks whether it plays the sound itself (sounding_) and whether a capture feeds player_ (capturing_). It has no way to say how loud that sound is. The status that the main thread now publishes for remote "status" queries wants a level in dB. The player's gain already holds one. The catch is who steps the volume. With an SDR or the simulated card, the pulses go to player_'s gain, so its level is the real level. With a USB receiver that has a volume of its own, the pulses go to the receiver, and the player's gain is not what the listener hears. Reporting it then would mislead.

So I add soundLevel(int&) returning bool. It returns false when there is no player_, when the program is not sounding, or when the receiver steps its own volume. I record that last case as receiverVolume_ from radio->hasVolume() when the capture starts in openRadio. The main program fills levelKnown from the bool. A test should cover the three cases: an SDR reports the gain level, a receiver with its own volume reports none, and a plain card reports none.